The live-draft timing test for the flyer details dialog needs to keep working after the main window hands flyer state and rendering to a session object. Today the test reads public window fields such as m_bProjectOpen directly. It also counts a draft page as shown by matching renderer request ids from the renderer's RenderFinished signal against ids carried by DraftSent. Once the window stops exposing those fields and the draft stops reporting request ids, the test no longer fits the window's design. It should still measure, for each keystroke, how long it takes until a flyer that includes that keystroke is shown.

The helper that opens the four-photo project currently checks window.m_bProjectOpen. The latency measurement keeps a QHash from request id to the number of keystrokes typed when that page was sent. DraftSent fills it, and CXHTML2Image::RenderFinished drains it, dropping null images and unknown ids. The window side now gives the draft a single constant page id, and the draft's finish notification comes from FlyerShown. As a result, DraftSent no longer carries a usable id, and the canvas only changes when the session says a flyer is ready. Keying on renderer ids from the test would measure the wrong event: a render finishing is not the same as the flyer appearing on screen.

My plan is to check project state through window.Session().IsProjectOpen() and to listen to CMainDialog::FlyerShown(bool) instead of the renderer. The draft sends one page at a time, and the session shows only its newest flyer, so the next flyer shown after a DraftSent is that page. The QHash can therefore become a single int, sentUpTo, which starts at -1 to mean nothing is in flight. DraftSent records the keystroke count. On FlyerShown with rendered true and sentUpTo at 0 or above, I repaint the canvas, count the page, record the latency for every keystroke from shownUpTo up to sentUpTo, move shownUpTo forward, and reset sentUpTo to -1. A shown signal with rendered false, such as a failure path, must not be counted, and a flyer shown while no draft is pending, such as the initial project flyer, must be ignored. Once nothing needs it, the QHash include can go.

The test should still show that every typed keystroke eventually gets a latency entry, and that pages are counted only for real rendered draft flyers. Other tests that read m_bProjectDirty and flyerData need the same move to Session() accessors.